Launching the file viewer a second time, for example by opening a file from the desktop while it is already running, starts a separate viewer on the same cache folder. The new viewer opens its files on its own and competes with the first for the cache jobs. A second launch should instead pass its files to the viewer already running, bring that viewer forward, and then exit.

Today main does all the startup itself. It sets the application name, display name and desktop file name, and turns off quit-on-last-window-closed. It builds a DocumentController, opens each command-line argument with openTitled, starts intake on cacheFolder(), and hooks lastWindowClosed so the app quits when no document is open. Nothing checks whether another viewer already serves that cache folder. Checking for one and handing files over needs more than a few lines, and tests need to reach it without a real main, so I am moving startup into a function in viewer_app. It takes the dialogs plus the cache folder, trace path and argument list. It returns either a running viewer or an exit code, and main just returns that code when no viewer comes back.

Quitting also moves. The lastWindowClosed hook is going away in favour of the controller's own quit() and an event filter on the start window, and the Quit menu items route through quit(). The new bringToFront is probably what a running viewer calls when a later launch hands it files. Tests should cover a handoff, files given to the first viewer with no second one left running, and a first launch that behaves as before.